The Mfsinfo save test and the main-window test for unbuilt commands both check that the drive image stays untouched by reading the whole file before and after. With large images this is slow and memory-heavy. These tests should prove "nothing was written" cheaply, without reading the image.

Right now the Mfsinfo save test snapshots the drive with drovik::testing::read_whole_file and compares it to a second full read at the end. The main-window test that clicks each unbuilt command does the same. For a recorder image that means holding the whole image in memory twice just to assert equality. Any write touches the modification time, so comparing last_write_time plus file_size is enough. The catch is clock granularity. A write in the same tick as the first stamp could leave the time unchanged. So before taking the first stamp I push the file's time back an hour.

I'll put file_stamp and backdated_stamp in the shared test helpers next to menu_lines and sector0, and include <filesystem> there. The tests still assert the same thing: after Save, and after the unavailable-command prompts, the stamp equals the one taken before.